The caption panel code still carries maximise, minimise and restore buttons that the program never shows on any of its input panels. The button enum, the glyph drawing, the button names and the tests all treat these five styles as if they were live. That is dead weight, and it has to be kept in step for nothing. The caption bar should support only what the program uses: a close button and a help button. The values that remain should keep the numbering used by the component pack. The tests should check close and help and nothing more.

Right now TJvCapBtnStyle lists capClose, capMax, capMin, capRestore and capHelp, numbered one after another. The caption button widget gives each of them a French name through NameOf and draws a glyph for each: a box with a doubled top edge for maximise, a bottom line for minimise, and two overlapping windows for restore. In the caption buttons test, otherButtonsDoNothing feeds capMax, capMin and capRestore to every panel's handler. It then checks that no box appears, no handler runs and the visible state stays the same. everyStyleHasItsOwnGlyph draws all five styles and compares them against five names. No panel in the program ever shows those three buttons. So all of this code and its tests only prove that unused paths stay harmless.

I'm cutting the enum down to capClose and capHelp, with explicit values 0 and 4 and a comment that 1 to 3 were the maximise, minimise and restore buttons, which this program never shows. Renumbering help as 1 would be simpler. But keeping 4 means any value read from form data or compared numerically still means the same button. I'd rather not check every consumer for that. With only two styles, NameOf becomes a single conditional: capClose maps to "Fermer" and everything else to "Aide". The paint switch loses its three cases, leaving close and help.

In the test file, otherButtonsDoNothing and its data function go away, along with their slot declarations. The enumerators they used no longer exist, so the test would not compile anyway. It also no longer describes anything a user can reach. everyStyleHasItsOwnGlyph shrinks to the two styles. It still checks that the glyphs differ pairwise and that the names come out as "Fermer" and "Aide" in that order. While I'm in the file, helpButton_data is only a call to helpTexts_data wrapped in clang-format guards. I'm collapsing it to one line, because the guards protect nothing there.

One edge case is a value cast to TJvCapBtnStyle that is neither 0 nor 4. NameOf would call it "Aide", the same as the old fallback after the switch. The paint switch would draw nothing for it. That matches how the program behaves today, since it only ever uses these two buttons. Other places that mention capMax, capMin or capRestore probably exist, such as the main window's handlers or form setup. The compiler will catch them once the enumerators are gone, and each one needs a look.

The tests should pin down three things. The close and help glyphs are drawn differently. The names read exactly "Fermer" and "Aide". The existing close and help behaviour tests still pass without change.